The initial orbit determination from three picked observations cannot be told which root of the middle observation's distance equation to start from. When that equation has several admissible roots, the method may settle on a solution that is not the object's real orbit, and the user has no way to steer it to another. The caller should be able to name the root to use, ordered nearest first, so the right orbit can be recovered for triplets where the default choice goes wrong.

DetermineInitialOrbit takes the determination object, the session context and the busy indicator, and returns 0 on success. Its start comes from the distance equation for the middle pick. That polynomial can have more than one positive root above a small cutoff, and each root can lead to a different orbit. The routine probably picks one root by a fixed rule, so for an ambiguous triplet the user gets whatever that rule yields. I want the caller to pass an index that selects the root. The roots are counted nearest first, starting from 0.001 AU out. The general method then iterates from that distance and, at each step, tracks the root nearest its last distance, so it stays on the branch the user chose.

An index fits better than a distance guess or a "prefer near/far" switch. The roots are discrete, and an index is stable and easy to show to a user next to the list of roots. Index 0 should keep today's typical result if the current rule already takes the nearest root; that still needs checking. An index past the number of roots found must make the function return a nonzero failure rather than fall back quietly. Every existing caller of DetermineInitialOrbit, including any UI that starts the determination, needs updating to pass a root, probably 0 by default.

The test uses synthetic observations from known orbits at three equally spaced times. It picks all three, names a root, and requires success with eccentricity within 1e-6 and q within a relative 1e-6 of the source orbit. One orbit is checked with both root 0 and root 1, and other triplets need roots 0, 1 or 2. This pins down the ordering and the branch tracking, not just the default.